The root helper that installs an update has three problems. When the image fails its check, it quits the application for every user on the machine, not just the user who asked. When it cannot make its own copy of the image (for example, the staging area has no room), it treats that as a digest mismatch: it deletes the user's download and reopens the app. Nothing else can tell that this happened. It also copies images of any size. I want the following. Only the invoking user's app is quit. A staging failure leaves the image in place and exits with status 1. Oversized or refused images are never copied.

Today `canInstall` returns a `std::unique_ptr<StagedImage>`, and `nullptr` stands for every outcome except a match. When `StagedImage::make` or the copy fails, `autoupdate` cannot tell that apart from a wrong digest. It goes down the else branch: it runs `/usr/bin/killall kProcessName`, removes the user's image, sleeps, and opens `kApplication`. `autoupdate` returns `void`, so the caller always sees success. `UserImage` is built from the path alone, so nothing ties the image to the person who ran the tool. The old test even shows that a refused image still gets hashed as empty input.

I will turn the nullable pointer into a `Verification` carrying a result (matches, differs, stagingFailed) and the copy. Throwing on a staging failure would not work, because `canInstall` wraps everything in `catch (...)` and would swallow it. The `return {}` paths there probably default to a non-match result, which I need to confirm in the header. I work out the invoking user from `getuid()` and `PKEXEC_UID`. That user goes to `UserImage` and to a per-user process termination in place of `killall`. Since the user is optional, I skip the termination when none can be worked out. `verify_md5sum` gains a size limit (`elevo::kImageSizeLimit`). It also checks `accepted()` and free room before copying, and reports a failed write as stagingFailed. On stagingFailed, `autoupdate` returns 1 and leaves the image alone. Otherwise it returns 0.

The header comment, the benchmark and the unit tests all need to move to the new signatures. The end-to-end harness has to run as root with a test user whose home holds the image, and `killall` drops out of the stubbed programs. Tests should pin down four things: a refused or over-limit image leaves staging empty, `copy` is set exactly when the result matches, a staging failure exits 1 with the image still present, and a mismatch quits only the user's process.